When I fuse a focus stack with --fused, the result loses everything the camera recorded in the first shot: camera, lens, exposure, date, GPS, copyright and keywords. For photographers this breaks cataloguing and attribution. The fused JPEG, PNG or TIFF should carry the first picture's metadata. There should be a --no-metadata option to leave it out. If the metadata is damaged or cannot be written, the fusion should still finish, with a single warning line on standard error.

Today RunOnPictures calls FuseStack with only align, fuse and sourceMap. The fused picture is then saved through written.Write, with PictureSaveOptions carrying only the JPEG quality. On the picture side, Save now embeds the picture's metadata_ via WithMetadata. So my side has three jobs: ask the fusion to keep the reference shot's metadata unless options.noMetadata is set, give the save a way to report a failure, and make sure any warning reaches the user. I pass .metadata = !options.noMetadata into FuseStack. I also add a metadataWarning callback on the save options, which appends a message naming the reference shot (stack.shots[stack.reference].file) and options.fusedFile.

Printing warnings directly is the tempting shortcut, but it is wrong here. The save runs inside written.Write, and the progress line is still being drawn, and nothing is written unless all the work succeeds. So I collect the warnings: first the ones the fusion already reports in stack.warnings (probably the "is damaged" case for a corrupt EXIF block), then the save's own. I print them through progress.Warn only after written.Commit(). The callback captures warnings and options by reference. That is fine because the write happens before the function returns. Elsewhere, the CLI needs the flag and a usage error when --no-metadata comes without --fused. The test should pin down three things. A tagged JPEG's Exif.Image.Model is carried into the output. Nothing is carried with --no-metadata. A damaged EXIF block produces exactly one warning line, exit status 0, and an output with no tags.